The team screens' end-to-end test still walks a member through deletion: it opens the profile, asks to delete, checks that nothing happens before confirmation, confirms, then waits for the member to disappear. That path is covered end to end by the team screen's keyboard test. The duplicate should go, so this test stops at disabling the member and deletion has a single owner.

Today the create-and-edit test runs against the reference server with the demo team. After editing the member and disabling it from the card menu with toggleActive, it opens the member again and calls askDelete on the editing copy. It reloads the roster to show the member is still there and the sheet is still open, then calls confirmDelete. It waits until findMember returns nothing and checks the "Сотрудник удалён" toast and that memberCount is back to `before`. Deletion after confirmation is also exercised end to end by the team screen's keyboard test. Keeping both means two places to update whenever the delete flow changes, and a second slow round trip to the server here.

I will remove the deletion block and leave the scenario ending at the wait for !active. A short comment at that step will point readers to where deletion is covered. The file header also promises "disabled and deleted after the confirmation", so I will reword it to say the member is given a new password and disabled. I will check whether `before` has any other use once the final memberCount comparison is gone, because an unused variable would warn. The disable step is still pinned by its QTRY wait.